On the main screen, the short notice that a function is unavailable in this version appears just under the header, across the full width. There it covers the labels of the menu tiles on the left and the times in the rows of the ticket board and the feed. The user cannot read what they were looking at until the notice goes away. On the main menu the notice should stand clear of the tiles, the board and the feed. Tests should also be able to tell where a visible notice is. Placement before login, beside the login panel, stays as it is.

Today frmPrincipal::MostrarAviso builds one zone for the menu scene. It starts Px(84) down, under the header, and runs the full width and the rest of the height. AvisoPrincipal::Mostrar centres the notice horizontally in that zone and places it at the zone's top. Because the zone begins at x = 0, the notice spans the middle of the screen just under the header. That is where the tiles' labels and the ticket board and feed rows are, with their times. Outside the menu scene the zone sits under the brand, from Px(470) down, left of Peli()->RectIngreso(), and that case is fine.

The best free space on the menu screen is at the foot, over the team strip, to the right of the menu tiles. So Mostrar needs to anchor to the bottom of its zone as well as the top. I'll add an alPie flag. When it is set, the top becomes zona.bottom() + 1 - height(), and the existing centring and width logic stays. Making the flag explicit is simpler than having the widget guess the anchor from the zone's shape. It also leaves the login case exactly as it is, with alPie false.

For the left edge I'll union the rects Peli()->RectDe("menu:i") gives for the tiles. I loop to 20 so I don't depend on the exact tile count. Then I start the zone Px(12) right of the union. If the union is empty, for example when no tiles are laid out yet, the zone falls back to x = 0. The zone runs from the top to height() minus Px(12), so the notice keeps a margin from the window's bottom edge. Its width is already capped by min(zone width − 40, Px(560)), so it stays narrower than the space left after the tiles.

Tests need to see where the notice sits, so I'll add RectAviso() to the header. It returns the widget's geometry while visible and an empty rect otherwise, mirroring AvisoMostrado. The window test should trigger the unavailable-function notice and check that the rect is non-empty. It should check that the rect intersects none of the menu tile rects. It should also check that its top is at or below the bottom of menu:12, which is probably the bottom of the board area. A screenshot of the notice at the foot helps review.